The download progress page cannot be used with a screen reader. The table has no accessible name. Each row's state and percentage live only in a painted cell widget, so the model holds an empty string and nothing is read out. A failure reason is shown but not announced. The rows' boxes are not exposed as ticked. There is no keyboard way to retry from the table. The "done" count in the statistics uses a fixed green. The page should announce state changes right away and progress at a rate a listener can follow, and Return should trigger Retry when Retry is offered.

Right now buildTable fills the model's StateColumn with an empty QString, with a comment that the cell's widget tells the state. showRow updates only the StateCell through display and setReason. An assistive tool walking the model therefore finds a blank state column, no description and no checked flag, even though the header box is forced on and every row takes part. The table view has no accessible name either, while the other pages now take theirs from the page title. I'll give mTable the title text and set MyTableModel::CheckedKey to true for each row so the boxes read as ticked. I'll also copy r.reason into DescriptionKey, writing it only when it differs so the model isn't churned on every update.

The real work is the state text. The obvious approach is to write stateText plus the percentage into StateColumn on every showRow. But showRow runs on every rowChanged, and that fires for each step of the bar, so a screen reader would try to read every percentage. So I'll add speakRow. It builds the words from DownloadBatch::stateText, and when showsBar is true for the state it appends ", N %". If the model already holds that exact text it does nothing. Otherwise it throttles per row. A change of words, meaning a new state, goes through at once. The same words within SpokenInterval (250 ms) of the last spoken value only mark the row pending. I'll keep, per row, a timestamp from a QElapsedTimer, the last spoken words, and a pending flag, sized with fill() in buildTable next to the model reset so they always match the batch.

A single-shot mSpokenFlush timer at SpokenInterval runs speakPendingRows, which clears each pending flag and calls speakRow again. The last percentage still lands even if no further update comes. I chose one shared timer over one per row because a batch can hold many rows. The trade-off is that a row flushed early might still be inside its window and get pended again. That is fine in practice, since speakRow restarts the timer when it isn't active, so the row is retried on the next pass. I'll start mClock in the constructor; otherwise elapsed() means nothing.

The edge cases I need to cover are these. speakRow guards the row against both batch().size() and mSpokenAt.size(), so a stale rowChanged after a rebuild can't index out of range. Because speakRow returns early when the model text is unchanged, a flush for a row whose value already settled costs nothing. The check against the last spoken words also means a pending row whose state moved on still gets its new text immediately, because the words differ.

For keyboard use, FXTableView now emits confirmRequested. I'll connect it so Return calls onRetry, but only when mRetry is visible and enabled, so Return on a running batch does nothing. The table has no selection, so there is no per-row toggle to wire up. Separately, showStatistics hard-codes #1AAD19 for the done count. I'll take StatusColours::done().name() instead, to stay in line with the contrast work elsewhere.

A test should pin down several things. After buildTable, every row reports checked. A state change writes the new text to StateColumn at once. Progress updates within 250 ms leave the earlier value in place, and after the flush the column holds the latest percentage. A failed row's reason appears as the description. Return retries only when Retry is shown and enabled.